The test helper that pours bytes down a line as fast as they are taken lives privately inside this one test file. It can stand in as a pseudo-terminal or a loopback TCP port, pour zeros or random bytes, and optionally answer a status request first. Other tests that exercise flooding cannot reuse it, and this file also sets up a bare loopback listener by hand a second time. I want the pouring line and the loopback listener available as shared test support, with call sites that read clearly. The existing tests must keep behaving exactly as they do now.

Today the file defines a `Pour` class in its anonymous namespace. Its constructor takes a `What` (Zeros or Random) and two bare bools, `answerFirst` and `network`. With `network` set, it binds a socket to the loopback interface on an ephemeral port and reports a `tcp://127.0.0.1:<port>` address. Otherwise it opens a raw pty through `openRawPty`, makes the master non-blocking, keeps the slave open so the line settings stay raw, and reports the slave path. A thread then does the work. It accepts the first connection if there is one. When asked to answer, it waits for a 0x8B byte, writes `kStatus` and sleeps 300 ms so Init can finish. After that it pours 4096-byte chunks until `stop_` is set. Random bytes are ORed with 1 so there is never a run of zeros. Each chunk goes out with `send`, and the code falls back to `write` when the descriptor is not a socket. Separately, the test that uses COM port 6 builds a listener inline with socket, bind, listen and getsockname just to learn a free port.

This class is general test machinery. Keeping it private to one file means any other test that wants to feed a line a flood has to copy seventy lines of socket, pty and thread code. The inline listener in the COM 6 test duplicates the first half of what `Pour` already does. Moving both into the support directory, next to `ptypeer.h` and the other helpers, lets other tests share them.

While moving the class I also want to fix its interface. `Pour(Pour::What::Random, true, true)` says nothing at the call site about which bool is which. The answer is also hard-wired to `kStatus`, which only this file knows. So the new `LinePour` takes a `Line` enum, Network or Pty, in place of `network`. It takes the answer bytes themselves in place of `answerFirst`, with an empty `Bytes{}` meaning "do not answer". That keeps the support header free of CM11A status details and lets a future test answer with something else. The flood-after-Init test passes `kStatus`, and the data-driven flood test passes nothing. For the listener, a small `listenOnLoopback(port)` returns the descriptor, or a negative value on failure, and fills in the port. The test checks `listener >= 0` with QVERIFY, as it checked the bind/listen/getsockname chain before. I'd rather keep this a free function than make the test build a `LinePour` it doesn't want to pour from. `LinePour` should probably use the same function for its own network case.

The edge cases must survive the move unchanged. An empty answer has to behave exactly like the old `false`: no wait for a request and no pause. A non-empty answer must still wait for 0x8B before writing, then pause before pouring. Random bytes must never be zero. The pty slave must stay open for the helper's lifetime. The destructor must still stop and join the thread before closing the descriptors. `Bytes` probably already exists as the byte-vector type here; I still need to check that the header can name it without pulling in this file.

With the class gone, this file no longer needs the pseudoterminal header, `<atomic>`, `<random>`, `<thread>`, `<fcntl.h>`, `<netinet/in.h>`, `<poll.h>` or `<sys/socket.h>`. Those includes go, and `linepour.h` comes in. The support library's build list also has to pick up the new files.

No new test is strictly needed, since this is a move. The existing rows should pin it down. The pty and tcp "zeros"/"random" rows must still end with the same exit codes and reasons. `floodAfterInitLosesTheLink` must still see a good Init before the flood, which proves the answer path still works. The COM 6 test must still get a working port from the new listener helper.